Switching the current layer in the layer effects window does noticeably more work on the window's thread than it should. The effect panels the switch drops are not just discarded: they and all their rows get moved to another parent and styled again on their way out, and this is most of what a switch costs. A switch should get rid of dropped panels without moving or restyling any of them. They should be hidden at once and deleted soon after, so nothing lingers and the switch stays fast.

When the selection changes and the effects are replaced, the window rebuilds `effectPanels`. The old panels are probably reparented somewhere before they go away. Qt then sends every descendant widget a ParentChange and restyles it, and a panel has many rows. Nothing needs a dropped panel in a new home. It only has to disappear from view now and be freed once control returns to the event loop. So I'll hide each dropped panel where it sits and schedule it with deleteLater. I won't delete it right away, because the switch may be running inside a signal from one of the panel's own children. I also won't hand it to a parking widget, which is exactly what triggers the restyle.

The existing refresh test must still hold: panels survive a refresh until the effects are actually replaced, and after selecting `vec` there are two panels whose first one shows that layer's first effect. Only the teardown path changes.

The test should count ParentChange and StyleChange events with an event filter on each dropped panel and on every widget under it. The fixture starts with three panels, and selecting `t.vec` should leave two. I'll hold the old panels through QPointer. Right after the switch the count must be zero, and every old panel must still exist and be hidden, which shows the hide happens in place. After sending posted DeferredDelete events, every pointer must be null, so no dropped panel outlives the switch.